Numbers typed into fields with a Japanese input method often come out as full-width digits, a full-width point, plus or minus, or the typographic minus sign U+2212. Today such a field reads as blank or invalid. These characters should read exactly like their ASCII forms, under both field-reading rules, so users don't have to switch input mode.

Today ParseWholeField and ParseLeadingNumberField trim blanks with TrimBlanks and then hand the result to the ASCII-only decimal parser. "１２" is not a number to that parser, so the whole rule gives nothing. The leading rule gives 0, because no decimal prefix is found. I'll map U+FF10..U+FF19, U+FF0E, U+FF0B, U+FF0D and U+2212 to ASCII in a separate helper that both rules call right after trimming. I won't teach DecimalPrefixLength or ParseDecimalNumber about UTF-8. Keeping it in one place leaves the decimal grammar alone, and "１２kg" still follows the same prefix rule as "12kg".

Edge cases: the helper matches on the lead bytes EF BC and then the third byte. Neighbouring code points such as U+FF0F and U+FF1A, other multi-byte text, and a truncated "\xEF\xBC" have to pass through unchanged. The full-width comma is not a decimal point, and full-width letters stay letters. Tests should pin these down along with the header comment, and also a full-width ideographic space around the digits, which the trimming handles and which I expect to read as 44.